Before any work, rectify_files refuses a run whose outputs would overwrite an input or each other. That check cannot be run on its own, and it needs a loaded Rectifier. When one pair list is split across several calls, as in a cluster where each task handles only its own pairs, no single call sees the whole list. Two tasks can then write to the same output name without anyone noticing. I want the same up-front check to be callable on a whole list, with the same options and no calibration, from both C++ and Python. It should raise the same invalid error naming the file.

Today rectify_files does everything in one block. It builds the OutputSettings from FileOptions (format, jpeg_quality and so on) and throws if jobs is out of its 0 to 1024 range. It then makes the PairList and a RunSettings with jobs. It names each of rectifier.calibration().data_->files as an input and names the cameras file as an output. It calls rectify::check_run_files, which fills a ListFacts, and throws Error::Kind::invalid with the collision text. Only after that does it reject an empty run with "No pairs to rectify." The check is tied to a Rectifier only through the calibration file list. Nothing else about it needs a calibration, so it can stand alone.

I will split the body into two helpers in an anonymous namespace. output_settings turns FileOptions into OutputSettings, jobs validation included. check_files takes a PairList, the output folder, the options and a list of calibration file paths, runs the collision check, and returns the facts. rectify_files keeps its behaviour: it calls check_files with the rectifier's calibration files and then applies the zero-pairs rule. Building the RunSettings moves down to just before run_pairs, because the check no longer takes it. check_files passes a default-constructed RunSettings, since jobs probably has no bearing on collisions. That is worth confirming in check_run_files. The new public check_outputs builds a PairList from the pairs and passes an empty calibration list. I prefer this to a second, hand-written checker, because the two calls must never disagree.

Some edge cases follow from this. check_outputs still rejects a bad jobs value, because it goes through output_settings. It does not raise for an empty list, because the zero-pairs rule stays in rectify_files. Without a Rectifier it cannot see calibration files, so a clash with one surfaces only in the real run. The header comment should say so, or at least not promise otherwise. The header needs the declaration with a default FileOptions. The Python module gets a binding that takes format, masks and cameras, releases the GIL and maps Error to ValueError, as rectify_files does.

Tests should pin down several things. A list whose output would replace one of its own inputs raises invalid and names the file. Two pairs mapping to the same output name raise. The masks and cameras outputs take part in the check. A clean list passes and probably writes nothing. An empty list passes. rectify_files still raises the same errors as before.